For small worlds the grid step recomputes padded score rows, a few at a time, every time the choices need them, even though the whole padded score layout would fit comfortably in memory. Small worlds should step faster by keeping every padded score at once. Large worlds should keep their current low memory use.

Right now StepScratch holds no whole copy of the scores. The choices read padded score rows, with minus infinity where no cell lies, and those rows are built a few at a time as they are needed, so the world's own scores are the only whole copy. For a small world that saving in memory is not worth much, and rebuilding the rows on every step costs time. I will give StepScratch a vector of doubles that holds every score padded, used only for small worlds, and update the comment so it says that only a large world's scores are the world's own. The other way to do it would be to stop writing into the world's scores and keep just the padded copy. The world presumably still needs its own scores, though, so I keep both: scoreCells gets a copy pointer, and when that pointer is not null each sum is written twice.

The border of the new padded vector must start at minus infinity and must never be overwritten. Rows that are not rescored have to keep their values from the step before. Where the line falls between small and large still needs choosing and checking. A test should check that stepping a world just below that line gives the same scores and choices as the banded path, including at edges and with fixed boundaries.